On the pendulum simulation form, the "Pendulum length l :" caption runs into its slider, so the end of the text is hidden. Each slider should start clear of its caption's full text, so every label reads completely at the default size.

The pendulum form has three caption and slider pairs: Label1 with DegUD, Label2 with LenUD, and Label3 with GravUD. The captions are plain labels placed at fixed x positions. "Pendulum length l :" is the longest, and its text reaches past where the slider begins. The fix probably belongs in the form's layout, where the sliders or the captions need new positions. I still need to check that file and confirm which pair collides. That the start test already checks the picture sizes and Theta0 doesn't settle it.

The test should pin down the rule, not exact coordinates. For every pair, the caption's x plus its sizeHint width must be strictly less than the slider's x. I use sizeHint rather than the label's geometry width because a label box can be sized wider or narrower than its text, and the hint follows the text in the current font. I loop over all three rows so that a later caption change can't break one quietly. Each failure reports the caption's text, which shows which pair overlaps.